Picking the interface language from the environment goes wrong in some common cases. When LANGUAGE begins with a colon or holds empty entries (":ru:en"), no language is found, even though a usable entry follows. Locale names with a modifier and no region or codeset, such as "ru@euro", are not matched to their language either. Also, the messages locale is only fixed when a language is applied explicitly. The application should also be able to ensure a usable messages locale at startup and learn whether that worked. Users with these settings should get the right language.

Today `SystemLanguageCode` looks at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in turn and hands the first non-empty value to `CodeOfLocaleName`. That function cuts the value at the first ':' and then takes the language part up to the first '_' or '.'. Two things break. A LANGUAGE value like ":ru" is non-empty, so the search stops there. Cutting at the first ':' then leaves an empty string, and no language is picked even though "ru" follows. And a name like "ru@euro" is never split at '@', so the whole string is compared and does not match.

I'll give LANGUAGE its own handling in `SystemLanguageCode`. It walks the colon-separated list, skips empty entries and uses the first non-empty one. If every entry is empty, it falls through to LC_ALL, LC_MESSAGES and LANG as before. With the list split up front, `CodeOfLocaleName` only ever gets one locale name, so it can take a `std::string_view` and cut at the first of '_', '.' or '@'. The step that removes an entry plus its separator has to be clamped to the remaining size, so that a last entry without a trailing colon ends the loop cleanly. The `<mutex>` include looks unused, so I'll drop it and include `<string_view>`.

Separately, glibc ignores LANGUAGE while LC_MESSAGES is "C" or "POSIX". `UseLanguage` currently works around that inline and ignores whether `setlocale` succeeded. I'll move that check into a helper that reports success, so the application startup can call it too; main's comment says the application object sets the messages locale. `UseLanguage` then calls the helper. If C.UTF-8 is not installed, the helper returns false, where before the failure went unnoticed. The call site in the application class still needs checking to see how it reacts.

Tests should pin down that "ru_RU.UTF-8@euro" and "ru@euro" both give "RU". LANGUAGE=":ru:en" should give the Russian code. LANGUAGE="::" and an empty LANGUAGE should fall through to LC_ALL and the variables after it. Plain "en" should still give "EN". For the locale helper, a test should check that an already non-C messages locale is left alone and reported as success.